When the print preview's Print... sends the document to a PDF file and the disk fills up partway through, nothing guarantees a good outcome. An earlier PDF under that name might be left truncated, a half-written or temporary file might stay next to it, and the user might not learn which file failed or why. The wanted behaviour: the earlier PDF stays exactly as it was, nothing new is left in the folder, and a message box names the file and the cause. With enough room, the same print replaces the file with the whole document.

This file already drives the real print dialog for wide views. `printToPdf` picks the PDF entry in the printer list, types the file name, opens the options, sets two copies and clicks Print. I want to use the first half of that for a new case without the copies, so I'll split it. `choosePdf` will select the PDF entry and type the name, and `printToPdf` will call it and then set the copies as it does now. The existing wide-view tests keep their behaviour.

The gap is the user's own path: the preview's `printPages` button, the print dialog, the overwrite question, and then a write that runs out of space. Another table test can call `Printer::print` on a `QPrinter` set to PDF, and that covers the writing. It does not cover the dialog, which asks before overwriting and tries the name by creating an empty file. It also does not cover which message reaches the user afterwards. So the new test drives the real dialog with the mouse and the keys. `printOverPdf` answers Yes to the "already exists" question only when the file already exists, and it checks that the question came exactly then. `readMessage` catches the box that follows, records its text and a picture of it, and closes it with OK.

To get a real full disk I use `FileSizeLimit` set to 4 * 1024 bytes. The earlier PDF is written first with `writePdf` and must be larger than 8 * 1024 bytes, so the new print fails partway through with a real error instead of a clean refusal up front. A read-only folder would be the easier fake, but it would never exercise a partial write. I expect the message "Cannot write the file <path>: File too large." The earlier bytes must be unchanged, and the folder listing, hidden entries included, must match what it was before, so no temporary file or stray copy stays behind. The limit applies to the test process too. That is why the screenshot is saved to `PELMORA_SCREENS_DIR` only after the limit's scope ends.

There are two more cases. The first prints under a fresh name while the disk is still full. The dialog creates an empty file to test the name and removes it itself, so afterwards the listing must still equal the original. The message must name the fresh path. The second case lifts the limit and prints over the earlier PDF again. This time the bytes must differ, the page count read back with `pdfPageCount` must equal `printer.pageCount()`, and the listing must still be unchanged, which shows that a successful replacement also leaves nothing beside the file.

The test's own file reads get wrapped in `testing_support::FixtureWork`. That goes for `bytesOf`, the text read in the HTML/RTF export test, and similar reads in other test files. As far as I can tell, this marks the fixture's own file access so it is kept separate from the program's writes under test, which matters once the files layer checks or limits them. I should confirm what it guards before relying on it more widely.

On the production side, the print-to-file path in the preview probably still needs to write to a temporary file and swap it in only on success. It also needs to turn the write failure into that message with the file name and the system's reason. The test pins down the outcome rather than how it is done: the exact text, the unchanged bytes, the unchanged folder listing and the full page count.